The view is changing how survey circles are kept on the map. A committed point's circle is to be painted at the point's own position, not at wherever the viewport centre has moved. Deleting a point is to bring the floor plan back under its circle while the other circles keep their colours, instead of covering it with a white disc. That puts repainting work on the tap and delete paths, and today nothing measures it. The existing view benchmark should also report what a tap, a local repaint after a deletion and a full repaint cost on a large survey, as multiples of one map-screen paint.

The benchmark's main currently times a set of cases, ours against bare, and prints each pair with its ratio. It never touches the survey list or the site header, so it does not exercise circle painting. With the new model a deletion replays circles from g_surveyList over the map as loaded. Its cost grows with the number of points, and I want that visible next to a normal paint of the map screen before relying on it.

I fill g_surveyList with 5000 records before timing. The positions are spread with two multiplicative hashes, kept 20 pixels inside kMapSize, channel 36, and RSSI stepping from -35 downward so the circles take different band colours. If AllocRecord fails, main returns 1 rather than timing a partial list. A CSiteHeader begun at (2000, 2000) with a strongest RSSI of -55 gives PaintPointCircle a real point. I set the visible rect to the whole map and run ComputeBlit first, so OnDraw paints the map screen as it would on screen.

Each measurement is the best of five rounds, divided by the repetition count and given in milliseconds. I time a tap's PaintPointCircle and a RepaintCircles limited to a small rect around (2000, 2000), slightly larger than a radius-10 circle's box. Both get 200 repetitions. The whole-map RepaintCircles gets only 3, because it replays every point and is the expensive fallback. Each of the other three figures is printed next to its ratio to one paint. That ratio is what settles whether repainting only the deleted circle's area is worth doing over repainting everything.

The header and list need survey/record_list.h and survey/site_header.h, plus <memory> for make_unique. The std::min in the timing helper probably already has <algorithm> from earlier includes, but that needs a check. At the end I clear g_surveyList so the records do not outlive the run. The benchmark only prints numbers and asserts nothing. Correctness is pinned in the view tests: the point circle lands at its own position, and after a deletion the plan comes back pixel for pixel where the circle was while the other circles keep their colours.